The same conversion between a 64-bit real and its raw bits is written out separately in several places: the bytecode printer, the constant folder and a test file. The names and bodies differ slightly between copies. There should be one shared definition that all of them use.

Today the bytecode printer has its own static to_f64 helper. It memcpys a u64 into an f64 so that BYTECODE_FLOAT_COMPARE_TO_CONSTANT can print its immediate with %f. Two other files define static real_of and bits_of with the same memcpy bodies. Because there are three copies, a future fix or a change of representation has to be made three times, and nothing stops the copies from drifting apart. The natural home is the shared header next to the atomic helpers. There I can define inline real_of and bits_of using __builtin_bit_cast. That fits the GCC/Clang builtins the header already relies on, and it avoids needing memcpy from string.h.

Once the header provides real_of, the local static copies have to go. Otherwise every file that includes the header and still keeps its own real_of or bits_of would have conflicting declarations of the same name. In this file I delete to_f64 and call real_of instead, and I remove the static pairs in the other two files. The memcpy include may become unused here, but it probably serves other code, so I leave it. A test should check that bits_of and real_of round-trip, including NaN payloads and negative zero. It should also check that the printed compare constant stays the same.